Saving a picture blocks the window until the file is written, and a large image can take a while. The save should run alongside the window so that keys still work. The status bar should also show that a save is in progress, which file it is writing and how long it has taken, so the user knows why closing might wait.

Today StatusItems builds the status bar from items that include the zoom percentage, the notice and the pass progress. Now that saves run beside the window through state.saver, nothing tells the user a file is still being written. I plan to add an item after the notice and before the "処理中" progress item. It appears only when state.saver exists and reports Busy(). Its text is "保存中", then the file's base name taken with std::filesystem::path(...).filename(), so a long directory does not crowd the bar, then the whole seconds from Elapsed(), cast with duration_cast and followed by " 秒". When there is no saver, as in the synchronous fallback, nothing is added.

The test that matters is the window-level one: right after the Save command, StatusText() should contain "保存中 beside.png". I also need to check that the status bar is refreshed while a save runs, or the seconds count will stay stuck. Probably a repaint or timer tick covers that, but it still needs a look.